The trail benchmark times the Shift run from the entrance along the long serpentine corridor to the exit, but not the run back. Running back along the same corridor, which takes every cell off the trail again, is just as likely a player action and may be much slower. Nothing measures it or checks that it really ends at the entrance. The benchmark should time the return run as well, report it in its own row against the same 16 ms budget, and say plainly if the trail does not come back to the entrance.

Today `longRun` builds the serpentine grid and, for each of `runs` iterations, calls `trail.start()`, times one `trail.run(Direction::Down)` on both the wall clock and `threadCpuMs()`, and records how many cells were added and whether the exit was reached. It adds a single table row with the median, the max and the CPU median. The reverse run is never exercised here. In `MazeTrail::run` the back case pops cells one at a time while `openNeighbours(m_cells.back()) == 2`, and `openNeighbours` turns each index back into coordinates through `cellOf`, probably a division per cell. So the removal path is probably the slow one, and no bench row shows it.

I want a second timed run inside the same iteration: after the Down run reaches the exit, run Up from there and time that too. Each iteration still starts with `trail.start()`, so every Down run begins from a fresh trail. The timing code is identical for both directions, so I'll pull it into a small lambda that takes the direction and the two vectors to fill, and returns the `Change` so the Down caller can still read `added.size()`. The table row is also shared, so a second lambda builds it from a name, the wall and CPU vectors, and a detail string. I could write a separate function for the return run, but that would build a second grid and trail and repeat the output format. Keeping both runs in one loop also means the return run starts from the trail the forward run just built.

For correctness, the return row's detail should report whether `trail.length() == 0` after every Up run, with "NOT TO THE ENTRANCE" if any run falls short. That mirrors the existing "NOT THE EXIT" wording. The header comment for `benchTrail` should now say the runs go along a corridor and back.

On the library side, the back loop in `run` becomes `backAlongCorridor`, which steps from cell to cell without a division. `finish` gets a shortcut that moves `pending.originals` straight into `removed` when nothing was re-added. `openNeighbours` takes x and y instead of an index. A unit test should pin the edge case where the fast interior check does not apply, a one-column grid run down and back up, and expect a trail length of 0 at (0, 0).